When a new sound replaces what is already queued, the audio device stays locked while the whole clip and its trailing silence are copied in. With a long clip, the device's playback callback can be kept waiting for that entire copy, which risks a stall or gap just as the new sound should start. The new sound should start promptly, and the count of queued bytes must stay correct.

At present, replaceQueue holds m_deviceMutex and the SDL device lock the whole time. Under both, it works out what was delivered, clears the queue, and queues every sample byte plus the idle silence. Then it sets m_queuedBytes from SDL_GetQueuedAudioSize. The device lock is what the callback waits on, so how long it is held grows with the clip length. Only the first part of the clip needs to be in place before the callback runs again; the rest is not due until much later. So under the device lock I queue just a head of at most 16 device buffers, unlock, and then queue the remaining samples and the silence. SDL_QueueAudio probably takes the device lock itself per call, but that is worth confirming. m_deviceMutex stays held across the whole function, so other users of the device are still kept out.

The accounting changes with this. I subtract the still-queued size from m_queuedBytes before clearing, then add each length only when SDL_QueueAudio returns 0. Zero-length pieces are skipped, which covers an empty clip and a clip no longer than the head. A test should check that m_queuedBytes equals delivered plus everything queued after a replace, for an empty clip, a short clip and a long one.